The corner-button widget still carries the old "SW" prefix, though it is a plain app widget like the others. Rename it to CornerButton everywhere, including the class name that interface files use to create it, so the naming stays consistent. The corner ribbons must keep loading from the main window file and moving exactly as they do now.

Today `registerClasses` registers the widget with `InterfaceFile` under the string "SWCornerButton". `offsetOf` takes a `const SWCornerButton*`, and `nextStep` picks `m_leftButton` or `m_rightButton` as an `SWCornerButton*`. The header also uses the type in the `leftButton`/`rightButton` Q_PROPERTYs, the accessors and the `QPointer` members. The class's own source and header move to the new name with identical behaviour. I am renaming rather than adding an alias, because an alias would leave two names in use, and the registration string would still be tied to only one of them.

The risky part is the registration string. Any interface file that names the old class probably needs its class reference updated in step. If it doesn't match, the buttons might not be created and the outlets would stay null. The delegate tolerates that quietly: a null button moves nothing and the cycle still runs. So a mismatch would not crash anything; the ribbons would just vanish. I'll also change "nil" to "null" in the header comments.

The corner-cycle and screen-layout tests need the new type name. They should still pass unchanged. Ideally one test also loads the main window and checks that both buttons come back non-null.